Host and proxy passwords are stored in plain form in Hosts.xml today. Users want an opt-in setting in Config.xml, UseSecretStore, that keeps those passwords in the desktop's secret store instead. Off by default, so existing setups behave exactly as before.

The settings table is an X-macro list of X(access, Key, type, default) entries. Today it ends with ReplyTimeout (int, 60). Each entry produces a Key() getter, and for RW a SetKey() setter, and it also adds an element to Config.xml. That means one new entry here is all the config side needs: UseSecretStore, RW, bool, default false. I'm keeping the default off because turning it on quietly would move passwords out of files people may back up or sync, and a store that refuses a write has to fall back to the file anyway. The comment block above the list explains ConnectTimeout and ReplyTimeout, so I'll add a sentence saying what UseSecretStore does.

The real work sits elsewhere. The host store moves passwords into the secret store on save and reads them back on load when a file attribute is empty. The CLI has to make sure the settings exist before asking for them. On the test side, the missing-file test lists every key with its default, so it needs UseSecretStore reading "False", and its key count check will catch an entry that was missed.